The status file's process id for a watched program does not use the name rules that the process lookup uses. On Linux it upper-cases names that keep their case, so running programs show no id. On Windows a name without ".exe" finds no id. The id should be found exactly as a lookup finds the process, on both systems.

Right now the autostart service has its own helper for the status id. It upper-cases the name and compares it against the snapshot with sameImage. It never completes ".EXE" and it ignores namesIgnoreCase. findProcess in the process table does fold and complete the name, but only where names ignore case, and it leaves Linux names as they are. The two paths disagree, so on Linux "kxClient" gives -1 while findProcess finds it. I want one rule. I'll pull the name folding out of findProcess into a static function that gives the key the table compares by. I'll move the id search into the table as a const member that takes no snapshot and returns -1 for an empty name or a failed snapshot. findProcess then uses both, and it still hands the folded key to countInWalk when the listing is incomplete.

The service's writeStatus calls the member, and the local helper goes away. A test should run each system's rules against one snapshot holding "kxclient.exe" and "kxClient". On Windows, "kxClient.exe" and "KXCLIENT" find 500, and an unknown or empty name gives -1. On Linux, only exact names match: "kxClient" gives 501, "kxclient.exe" gives 500, and "KXCLIENT" or "kxClient.exe" gives -1.